The screenshot tool's seeded history writes weekly assessment turns but never records the sittings they belong to. The statistics now chart complete sittings, so screenshots would show an empty assessment chart. The seeded history should record each weekly sitting as the game does. Its error message should also read like the others' now that history status is no longer plain text.

Right now SeedHistory opens a History, and on failure it prints opened.message. For each day where ago % 7 == 3 it appends twelve assessment TurnRecords, each tagged with today - ago * Day as the assessment id. The game's TurnController now appends a SittingRecord when a sitting completes, holding the id, the last turn's time, the total score and the total seconds. The bench history writer does the same. The statistics chart reads those records, so the seeded file needs them too.

I'll build a SittingRecord before the loop, using the same day value as the id. I'll tag each turn with sitting.id so the two can't drift apart. In the loop I move utcSeconds to each turn's time and add up finalScore and seconds, then append the sitting once after the loop. That matches "recorded with its last figure". The error print switches to DescribeHistoryStatus, like the benches, since the status now carries an error code. A check should confirm that each seeded sitting's total equals the sum of its turns' final scores and that its time equals its last turn's time.